The comment in xvfb::start_window_manager explains that a probe window is needed because openbox drops early map requests. It does not say which test shows the problem. Name the test that fails without the probe, so nobody removes the probe as superfluous.

Right now start_window_manager waits for the window manager to announce itself. It then creates a small probe window with XCreateSimpleWindow and waits until the window manager frames it, which shows up as WM_STATE. The NOTE says openbox 3.6.1 drops map requests for a short while after announcing itself, and the probe has a position so stock twm 1.0.10 does not ask the user to place it. What the comment lacks is evidence. A reader can't tell what would break without the probe, so it looks like a cleanup candidate.

I'm only touching the comment. I'll name WindowState.TopmostAndTheTaskListChangeOnlyTheirOwnStates under openbox as the test that fails without the probe. That is better than a vague "some tests" because anyone can remove the probe and run that one test to check the claim. The code's behaviour doesn't change, so no new test is needed. Before committing, I should check that the test name matches the one in the suite exactly.